The photo list has no way to see how a photo looks with its effect applied. The program needs a "相片使用效果预览" window (Form34) that opens from a photo item's command and plays the photo through its template movie, the same way the renderer does. Today the code that loads a template and waits for its "picture_0" handshake only works for the renderer. The preview must run the same loading logic alongside the renderer without touching the renderer's state. It must also stop promptly when the user closes it. A foreign template shown in the preview must end the program, as it does in the renderer.

TemplateHost is bound to the main form today. It holds a FrmMainState reference and reads and writes three of its fields directly. Edit_wancheng carries the handshake text. Edit_dongtaichuangjian_Flash_kaiguan gets "yi_chuangjian_Falsh" after each player creation. Edit_leijiazhen_num is reset to "-1" after a successful load. The component name "ShockwaveFlash1" is hard-coded in recreatePlayer. That is correct for the renderer but wrong for a preview host. The preview needs its own component name, "ShockwaveFlash_34", and its own handshake value, so it does not clobber the renderer's Edit_wancheng while both exist.

I don't want to copy the host for the preview, because the retry-once player creation, the marker check and the handshake wait should stay shared. I also don't want to pass a second FrmMainState-like struct; the host only needs a handful of values. So I'll give the constructor a small struct, TemplateHostValues. It holds the component name, a required HiddenValue reference for the handshake, and optional pointers for the player switch and the frame counter. A free function, rendererHostValues(FrmMainState&), builds the renderer's set from the three main-form fields, so the renderer's construction site changes only its argument. The preview fills in just the name and its handshake value and leaves the two optional pointers null. The host then skips writing them.

Because handshake is a reference, the struct can't be default-constructed or reassigned. It is only moved into the m_values member once, so that's fine. The referenced HiddenValue must outlive the host; for the renderer it lives in FrmMainState. For the preview window I still need to check that its value is a member declared before the host. The header needs a forward declaration of HiddenValue.

The second need is stopping. awaitHandshake runs a local QEventLoop until the handshake text matches or the timer set from m_handshakeWait fires. A preview window being stopped or closed would otherwise sit in that nested loop for up to the full wait. I'll record the running loop in m_waiting for the duration of exec and clear it afterwards. A new abandonWait() quits that loop if one is running and does nothing otherwise. After an abandoned wait, awaitHandshake returns whatever the handshake text says, normally not done. load() then treats it as a template that didn't prepare its picture in time, which matches "as if the time were up". The header now includes QEventLoop for the pointer member.

Other work follows from this. WindowSet gets a Form34 slot and createWindow builds the PhotoPreviewWindow. Application wires MainCommand::PreviewPhoto to a previewPhoto helper and connects the window's foreignTemplate signal to closing the main window. The renderer's TemplateHost construction, probably in RenderWindow or its helper, needs rendererHostValues. Any test that builds a TemplateHost with a FrmMainState has to switch the same way.

Tests should pin down several things. The factory receives the component name from the values. The handshake command sets the given handshake value and not Edit_wancheng. With null playerSwitch and frameCounter, load succeeds and writes nothing else. With rendererHostValues, the renderer still sets "yi_chuangjian_Falsh" and "-1" as before. abandonWait, called from a timer during a load whose movie never hands the handshake back, makes load return false well before the handshake wait elapses. abandonWait outside a wait does nothing.